Trade records can now end with an optional trade number, which servers that number trades append. The stream benchmarks still feed the parser and the whole data path only trades that have no number. That means nothing measures the cost of the longer record or of the extra decoding step. I want the parse-only benchmark and the full data-path benchmark to run on the same seeded feed twice, once with unnumbered trades and once with numbered ones. Apart from that, the feed should be identical, so the two results can be compared directly and a regression on either kind shows up.

Today the benchmark builds one feed, lazily, inside `Feed()`. It is a static vector filled by a lambda that uses an `mt19937` seeded with 42. Four in five records are quotes carrying bid/ask and sizes (fields 6, 7, 13, 14), and one in five is a trade. The trades are built as `TradeRecord{symbol, 1000000 + r, 0, m, size, "Q", {}}`, so the new trailing sequence member is left at its default. Both `BM_ParseOnly` and `BM_DataPath` read this single feed. Since the record format now lets a trade end with a u64 trade number, and servers that number trades send it, the benchmarks only ever exercise the shorter form. The decoding branch that reads and checks that trailing number is never timed.

I want a second feed that differs from the first in one respect only: whether trades carry a number. The simplest way is to pull the generator out into a `MakeFeed(bool numbered)` function, so the same seeded sequence of draws produces both feeds. The sequence value comes from a per-symbol counter, `++trades[s]`, when `numbered` is set, and is 0 otherwise. That counter does not touch the random engine, so both feeds get the same symbols, prices, sizes and quote/trade split. The only difference is the encoded trailer. Numbering per symbol also matches how a broker keeps a trade sequence per symbol, so the values look realistic. A global counter would also work, but it is less representative.

`Feed` becomes `Feed(bool numbered = false)` and holds two statics, built together on first use. The default argument keeps `BM_CopyBytes` and the other callers on the plain feed without any edits. Building both at once costs a little at startup but keeps the accessor trivial. Making two separate function-local statics would give the same behaviour with more code.

For the benchmarks, I register `BM_ParseOnly` and `BM_DataPath` with `->Arg(0)->Arg(1)` and pick the feed with `state.range(0) != 0`. I considered writing separate benchmark functions, but arguments keep the bodies shared, and the results appear side by side under /0 and /1. The items counter stays at `kRecords` for both runs. The bytes counter uses `feed.size()`, so the numbered run reports more bytes per item, which is the point.

There are some edge cases. A trade number of 0 has to mean "absent" for the plain feed to encode exactly as before. That is probably how the encoder decides whether to write the trailer, and the codec test expects a zero-sequence trade to round-trip to the plain bytes, which supports this, but I should confirm it in the encoder. The aggregate initialiser for `TradeRecord` has to list the sequence as its eighth member, after the extra sizes. The numbers start at 1 per symbol, so no numbered trade is ever encoded as 0. I also need to update the file's header comment to explain what argument 0 and argument 1 mean.

I don't need a test for the benchmark itself. It is worth a quick check that the /1 run of `BM_DataPath` reports the same notifications and fields_heard counters as /0, since both feeds carry identical market data. The codec tests already cover the decoding of the optional number: a plain trade, a numbered one, and a wrong type, a short number or a trailing byte being dropped.